Two pieces of the mirror store's work stall the main loop. The first use of the store reads every row and record head on the main thread, and with about 10,000 rows that takes about a hundred milliseconds in one turn. Writing a large exchanged text costs the thread that writes it tens of milliseconds. Both should be able to happen on the sync thread. Readers must still see the newest text at once, the database must never end up holding an older text than the latest one recorded, and a store that changed in the meantime must not take a stale read.

Today `index()` reads the rows, the record heads and the exchanged texts through the store's own prepared `QSqlQuery` statements, on whatever thread owns the store, and caches them in `index_`. `setExchangedText()` writes through that same connection. Both run on the main thread, so a large database or a large text costs the main loop a noticeable turn. I can't hand the store's connection to another thread. So the work that leaves the main thread has to run on a connection of its own, and its result has to come back to the store in a way that cannot overwrite newer state.

For the index, I make the reading a static `readIndex(sqlite3*)` that steps raw sqlite statements. `readIndexElsewhere(path)` can then open its own connection on any thread and return an opaque `ReadIndex`, or null on failure. That read can go stale, so I add a ticket. `indexTicket_` draws from a process-wide atomic counter, so tickets never repeat across stores, and it changes with every change to the rows or records made without the index. `indexTicket()` gives nothing when the index is already read or changes are uncommitted, because a read from disk would miss those. `adoptIndex()` takes the read only when the ticket still matches and the store has not read its own index in the meantime. Another option is to keep the main thread's read and merely chunk it. That still costs the main thread the full read, just spread out.

For exchanged texts, `beginExchangedElsewhere()` records the text at once for readers and returns a job that writes it. It returns nothing when the store already holds that text or when settling has run, and in that case the caller falls back to `setExchangedText()`. The hard part is ordering. If a later text for the same row is recorded while the job runs, writing it right away would let the job's older text land after it. So `exchangedElsewhere_` counts jobs per row and marks a held-back text, and `endExchangedElsewhere()` writes the held-back text through `writeExchangedText()` after the job reports. When the job fails, its own text is written the same way. Other rows are unaffected.

Quitting is the edge case. The sync thread drops jobs it has not started. `settleExchangedElsewhere()` therefore writes what the jobs still owe through the store's own connection and closes a shared `ElsewhereGate`, so that no job writes afterward. The gate sits behind a `shared_ptr` so jobs can hold it, and its mutex makes settling wait for a job that is already under way. Commit first, because a job's write would otherwise wait on our open transaction. After settling, a job returns false, and `beginExchangedElsewhere()` returns nothing.

Callers change as well. The session probably needs to announce when its rows have been read. `WorkflowMirror` defers `loadWorkflowsFromDB()` while the read is in progress and hands large texts to `recordElsewhere` during a pull. The tests should pin four exchanged-text cases: a job alone, a later text recorded meanwhile, a quit before the job ran, and a quit after a later text. Each checks the text held both in the store and after reopening, and checks that another row keeps its text. A second test checks that an index read elsewhere is taken when nothing changed and refused when records were carried in the meantime.